Several grid operations carry their own hand-written copies of the same two chores: the input checks for a vector triple (missing cells, mismatched resolutions, mismatched bit depths) and the chunked, optionally threaded byte copy. `Gradient` and `Outline` should reuse the shared versions so the error codes and copy behaviour cannot drift apart, with results and return codes unchanged.

`Gradient` opens with inline checks. It returns kInvalidState when this grid or any of gx, gy, gz has no cells. It returns kResolutionsDontMatch when any of the three resolutions differs from this grid's, and kBitDepthsDontMatch when gy's or gz's depth differs from gx's. `TripleCode` in the shared helpers already runs exactly that sequence with this grid as `g`, so I can call it and return any nonzero code. The bitDepth8 refusal that follows still has to stay in `Gradient`. The order of the checks is the same, so a grid that fails more than one still gets the same code. `NormalizeInPlace` has no owning grid to compare against, so it needs a separate triple-only check rather than `TripleCode`.

In `Outline`, an odd pass count leaves the mask in m1. The code then copies it back into m0 with a `ForChunks` lambda around memcpy. The same lambda exists in the conversion code, the twist pass and `CopyAll`. I'll move the conversion code's `CopyBytes` out of its anonymous namespace into the shared header, call it with m0 as the destination and m1 as the source, and drop the other copies. `<cstring>` then becomes unused where nothing else needs memcpy. A test should pin `Gradient`'s codes for missing cells, a resolution mismatch and a depth mismatch. It should also pin `Outline` with odd and even pass counts, threaded and not, producing identical masks.